The preset renderer reads number cells with its own loose check. It accepts malformed text such as "1-2" and rejects valid forms like "1e-3" or "+5". So it can disagree with the table validator and the state loader. All three should agree on what counts as a plain number.

Today `plainValueOf` sets `plain` from `cell.getFloatValue()` and accepts the cell if it is non-empty and contains only digits, '.' and '-'. That character filter says nothing about the shape of the text. "1-2", "--" or "." all pass, and `getFloatValue` quietly turns them into some number. Meanwhile an exponent or a leading '+' is refused, even though the table validator's `isUsableValue` accepts those characters. The state document has its own whole-string `strtod` parser that returns NaN for anything that is not entirely a number. With three different rules, a cell the table accepts can still fail or be misread here.

I'll parse with the shared `parsePlainNumber`, the same parser the table check and `sanitiseParameterValues` now call. I'll accept the cell only when the result is finite. NaN from junk text fails. The test is on the float after the cast, so a value finite as a double but too large for a float also fails rather than becoming infinity. The Mode branch stays as it is. I should check that `std::isfinite` has its header here. Tests should pin down that junk text, huge exponents like "1e1111111111", and empty cells are rejected, and that exponent and signed forms are accepted.